In the section window header, each label (Okres, Kat. území, Obec, List vlastnictví) sits at a fixed spot. With a wider font or longer text, a label's text can run up to or into the box beside it. Labels should end a fixed gap before their box, as in the list windows. We also need a test that fails whenever a label's drawn text crowds a box on its row.

Today the shared test helpers can check window placement: `centredOn` and `where`, with `describe` and `partOfAControl` for reporting and filtering. Nothing checks how a label stands next to a line edit. Checking label geometry is not enough. Once the header labels are right-aligned and stretched to end just before their box, the widget rectangle itself reaches nearly to the box. What matters is where the text is actually painted. So I compute the text's left edge from the label's alignment: right, horizontally centred, or left. I take its width from `fontMetrics().horizontalAdvance`, and then compare it with each `QLineEdit` that has the same parent. I skip labels that are hidden or empty, boxes that are hidden, and widgets that belong to a compound control.

A box counts as being on the label's row when its vertical extent covers the label's centre. A box to the right must begin at least `gap` pixels after the text ends. A box to the left must end at least `gap` pixels before the text begins, which covers a label pressed against the previous pair. Each offence is returned as "label / box" so a failure names both widgets. `horizontalAdvance` ignores label margins and indents, so the check is probably slightly lenient. The section window header needs a test that finds no crowded labels at `kLabelGap`.